The run driver's start and end both carry the whole handling of the files beside the model. At the start it makes the run's work folder, copies the user's steel tables into it, and keeps what an earlier run left. At the end it puts those files back or drops them. This makes the driver long and hard to follow. These steps can only be checked by running the whole driver. I want this file handling in one place of its own, readable and testable apart from the driver. What the user sees must not change: when a run is not started, when files are put back, and the messages.

Today `Run()` does the file handling itself, after `RecoverInterruptedRun`. It records `standingSolverFiles` and makes a `RunWorkFolder`. If that folder has no path, it sets `notStarted` to the folder's error, or to "the run's work folder cannot be made" when the error is empty, and returns `NotStarted`. Next it copies theptam.dat and ldfilt.dat from the model's folder into the work folder, ignoring copy errors. It then builds the fixed scratch names: `kNoilucFile`, plus `kChuyenviFile` with each number from 1 to `LoadCaseCount`. It passes them to `earlier.Keep`, and if that returns an error it drops the folder and does not start. `EndRun` mirrors this at the end. It resets the work folder first, so a run killed from that point is left to the journal. When the model was not saved, it puts the earlier files back, showing any message. It restores `Model()` from `before` only if a step failed or there was a refusal. In every case it then drops the earlier set and clears `before`.

These two halves open and close one arrangement, so I will move both into a kept-files unit as free functions on the driver's `State`. `Run()` will call one that returns whether the run may go on. `EndRun` will become a single call. I prefer free functions to private member functions of `RunDriver`, because members would leave the driver just as crowded and would be reachable only through it. The readiness check is being pulled out of `RunAnalysisStep` in the same way, so the two fit together. I still need to look at where `State` is declared. If it is private to the driver, the new header needs to see it, and it may have to move into a shared header.

Order matters and must be kept. The earlier files must be kept before `StopPointForTests("kept")` runs and before `before` is set. At the end, the work folder must be reset before `PutBack`. The not-started paths must still fill `notStarted` with the same text, because the caller reports it. They must also drop the work folder, so no empty folder is left behind. A model with no load cases still yields only the noiluc name. A missing steel table must still be no error.

Tests should cover both ends. At the start, a work folder that cannot be made gives `NotStarted` with the fallback or the folder's message. Tables present beside the model land in the work folder, and absent ones cause no failure. The kept set covers `LoadCaseCount` + 1 fixed names. At the end, an unsaved model gets the earlier files back, and its in-memory model is restored only after a failed step or a refusal. A saved model keeps the run's files. `before` is cleared in every case.